When the user removes a track through a deck's "Remove from Playlist?" prompt, the request goes to the playlist window's remove button. That probably asks for confirmation a second time. Removing the selected entry from the deck should happen once, without a second prompt, after the user has already answered.

Right now playlistF::connectLinks wires links.pressPlaylistRemove to removeCB_Click(). That makes any caller outside the window act as if the user clicked the remove button. I expect that handler asks its own question before it removes anything, so a deck that already asked "Remove from Playlist?" ends up asking twice. I don't want to add a flag to removeCB_Click. A cleaner fix is to give the link a new meaning and a new name, removeSelectedPlaylistEntry, and bind it to a removeSelectedEntry() method that does the removal with no prompt. The button handler can then call that same method once its own confirmation succeeds.

The destructor has to clear the renamed member, and the ProgramLinks comment should explain the new contract. Every deck-side caller of pressPlaylistRemove still needs a look so it uses the new name. A test should check three things: one confirmation leads to exactly one removal, the selection afterwards is sensible, and an empty list or no selection is handled without trouble.